When the desktop app quits while a save or chat clip upload is still waiting on the cloud service, shutdown stalls until that request hits its own time-out. Quitting should end such requests at once. The clip should stay on disk, as it does after any failed upload.

At present DesktopApp::shutdown loads the AppState. It stops the updater so that a running download gives up, then calls engine_stop, and then lets the commands already on the task pool finish, since those commands hold the state. A command that is uploading a save or a chat clip probably blocks on a network reply. The pool cannot drain until that request times out, so the app hangs on quit. The fix follows the updater's pattern. If st->cloud is set, I call a close on it before the engine stops, so pending requests give up and return right away.

The cloud client still needs a look to confirm that close aborts requests already in flight. It should also reject new requests cleanly, and the failure should take the normal failed-upload path that leaves the clip on disk. I need to add cloud/cloud.h. A test should start an upload against a service that never answers, call shutdown, and check two things: that it returns promptly and that the clip file is still there.